The ovinta command-line tool needs better behaviour in several places, and the tests must check it. A render's tail should ring out to real silence and stop, not run to its 30-second limit. Inputs with more than two channels should need an explicit `--channels` choice. Files cut short of their header should produce a warning. Surround renders should carry the right WAVE channel mask. Outputs should be .wav only and never left half-written. `--set` should accept display units. Every command should have help. `info` and `analyse` should offer JSON, and `analyse` should remove DC, plot, and stream long files.

The existing test file checks `info`, `export-ir` and some error lines. It has nothing on how `render` ends, on multichannel inputs, on cut files, on surround metadata or on long `analyse` inputs. The `info` table is also gaining unit and range columns. So the current scale regex, which expects the raw value right after "KSV Scale", will stop matching. I am changing it to expect "%" and "10..200 %" before the raw value and percent.

The render tail is the most subtle part. The reverb should hear silence after the input ends, then stop once it has rung out. I want inputs that do not end on a block boundary: 88200+100 frames with block 512, 100 frames (shorter than a block), and 44100+7 frames with block 300. For each, I check three things. The output is stereo. It ends less than 15 s after the input. Its last second stays under 3.1623e-5, about -90 dBFS. A bug that pads to the 30 s limit, or cuts the tail off mid-ring, fails one of these checks.

The audio reader now streams. It no longer loads a whole file with `readAudioFile`, which is being removed. It reads libsndfile's log line "data : N (should be M)" to detect truncation. My test writes a one-second sine and shrinks it by 4000 bytes, so the header still claims 44100 frames. Then I expect "ovinta: warning: PATH is shorter than its header claims" on stderr, with a zero exit code. A whole file must give empty stderr, so the warning cannot fire on every input. For streaming, I write a minute of 48 kHz stereo that is mostly silence and run `analyse` on it. I check "channel 2 of 2" and use `getrusage(RUSAGE_CHILDREN)` to require a peak RSS under 60 MB. `ru_maxrss` is in kilobytes on Linux. It is also the largest over all reaped children, so every earlier child in this test binary must stay under that bound as well. That seems reasonable for a small tool, but I should watch it.

For surround output I read the "fmt " chunk directly. I expect WAVE_FORMAT_EXTENSIBLE (0xFFFE) with mask 0x33 for four outputs and 0x37 for five. The channel order should follow the mask, so the surround pair is always last. I check that channels 3–4 of the four-output file match channels 4–5 of the five-output file, to within 1e-6 of their energy. For atomic writes, I check two things. A failed render into a missing directory leaves no stray files. An `export-ir` run leaves no ".ovinta-" temporaries behind, whatever the outcome. `render` also refuses non-.wav outputs, and its reported peak must match the file's actual peak to one decimal place.

`--set` in display units needs a few cases. Case-insensitive names, with and without a space before the unit. A -6 dB wet gain must lower the peak by 6 dB within 0.05 dB. A wrong unit, an out-of-range value, and a unit on a unitless button each need an error. The same test checks that the loud render warns "above full scale" exactly when its peak exceeds 1.0. For export naming, only an audio ending is dropped ("Room.WAV", "hall.raw"). Other dots are kept. ".", "..", ".wav" and "sub/" are refused with "gives no file name".

For help, I scan each command's own help text for every `--option` it names. I pass each option back to that command and expect no "unknown option" error, so help and parser cannot drift apart. The general help must contain each command's help text verbatim. `--version` must match "ovinta X.Y[.Z]". `info` must list the pin and output rows, put pin names in its JSON, give a plausible T30 (between 1.2 and 3.5 s) for program 0, and report an outputs count. For `analyse`, I build a known 0.7 s decay on a DC offset of 0.05, in a file whose name contains quotes. I check that the DC offset is reported as removed and that the JSON escapes the path. T30 must come out within 0.03 s of 0.7. The plot must start with the PNG signature, and a non-.png plot path must be rejected.